The study window and the quiz window open wherever the window system puts them. Nothing keeps them off the reels and the frame on the left of the main window, and they don't come back where the user left them. Someone studying needs to see the reels while these windows are open. Each tool window should stay within the main window's right-hand column and keep its own place and state from one session to the next.

Right now StudyTools::createWindow and createQuiz build the StudyWindow and the QuizWindow, give each the main window's icon, and wire them to the coordinator and the record. Nothing decides where they appear, so they can land on top of the reels. They also remember nothing between openings. The main window's layout is in twips, and its reels and their frame end at 6720 twips. Right of that point is the only room a tool window may take. I define that boundary once, as a constexpr through twipsToPixels, so both windows use the same number.

Placement and saved state shouldn't be written into each window class. I'm attaching a separate ToolWindowManners object to each window, given the window, the main window (m_riru) and the boundary. That keeps StudyWindow and QuizWindow free of any knowledge of the main window's layout. Because the object keeps its state in a settings file, the study window tests have to delete that file in init(), through ToolWindowManners::settingsPath(), so every test starts with the window as it first opens, on its first page. Tests should check that a tool window's left edge never falls left of the boundary, and that a window reopened after a move comes back where it was left.